The export tests check cancellation at only one point: a cancel that arrives while a slide is being built. A cancel that arrives with the last progress report, "Writing presentation…", just before the finished file replaces the destination, is never tested. If that path ever wrote the package anyway or left a stray file behind, nothing would catch it. Both points should be covered, and each should show the same thing: the export reports a cancellation, stops at the report the cancel came with, and leaves the existing deck.pptx and its folder untouched.

Today the cancellation test in the export suite uses the fixture's shared `cancellation` object. It cancels when the progress message equals "Building slide 3 of 10…". It then checks that the result is a cancellation error, that this message was the last one reported, that the old bytes are still in deck.pptx, and that the folder holds only deck.pptx. The one case that matters most for "leaves the destination alone" is not exercised: a cancel that lands with the "Writing presentation…" report, right before the file is moved into place.

I want to run the same body for both messages instead of copying the test. Each pass needs its own fresh `ExportCancellation`. The fixture's object stays cancelled after the first pass, so the second run would stop at once and never reach the writing step. For that reason the cancel object goes inside the loop, next to the message vector. The same request, with ten slides of one picture and the destination prefilled with "previous export", serves both passes. I add `<< at` to the ok assertion so that a failure names which stop point broke. The test name and a short comment describe the broader claim. I also point the include at `support/package_reader.h`, in line with the other tests that now pull the package reader from the support folder. `namesIn` and `readFileBytes` probably come from the shared test support too.

The assertions to pin down for each stop point are these: the result is not ok, `isExportCancellation` holds, the last message seen equals the stop message, and the destination's bytes and folder listing are unchanged. If the export ran its final write before checking for cancellation, the second pass would fail on the bytes or on a leftover temporary file, and that is exactly what this test should catch.